The desktop test harness has no means of seeing which mouse pointer picture is currently shown. As a result, we cannot check that the main window shows the pointing hand over the keep-on-top box and the image buttons, and the standard pointer over its own surface.

Today XClient can capture screen areas, save root-window screenshots and move the pointer through XTest. It cannot report the cursor image. A screenshot does not contain the cursor, so the pointer shape has to be read some other way. XFixes provides XFixesGetCursorImage, which returns the size, the hotspot and the ARGB pixels. I'll expose that as a small Cursor struct in the header: width, height, x_hot, y_hot and a vector of std::uint32_t, which needs <cstdint>. The pixels in XFixesCursorImage are unsigned long, so I copy each one into a fixed 32-bit value and then XFree the image. If the call returns null, the struct stays empty, with zero size and no pixels. The implementation file also needs the Xfixes header, and the build probably has to link libXfixes, which I still need to check.

The test hovers over kCheckBox, kQuit and kArrow. Each time it waits for a 32×32 cursor with its hotspot at (13,7). It then samples a few pixels: a black outline at the fingertip, a white interior, and transparent corners. Finally it moves to kSurface and expects the pointer to no longer be the hand.